Every call to `Solucao` builds the long fallback message ("O próprio arquivo está errado…"), even though only the final catch-all return uses it. Most groups return earlier, so that work is wasted. The message should be built only when that path is reached, with the user-facing text unchanged.

Right now `Solucao` declares `doArquivo` next to `lancamentos` and `deNovo`, before any branch runs. So the `_w1252` conversion and the `std::string` construction happen on every call. Yet the only use is the last `return`, reached after every rule-specific branch has failed to match. That is the path for the layout's own faults (line ends, characters, lengths, dates and the like). Keeping it among the shared locals costs work on each call. It also suggests the text is shared when it belongs to one place.

I could make it a function-level static, but that adds lifetime state for a message used once. Returning the literal directly at the fallback is simpler and reads better beside the comment that explains that path. I will re-wrap the literal so the adjacent pieces still carry the `_w1252` suffix as one string. The joined text must stay byte-for-byte the same, including the accented characters and the space between "outro" and "programa". A test should pin the exact Windows-1252 output for a layout-fault rule.